The About window tests still lean on pieces the toolkit is dropping: a general "find the existing window of this type" lookup, menu handlers looked up by their string name, and an underscore-prefixed About menu action on the calculator. As AboutWnd and ControlWnd move to plain, directly callable handlers and the toolkit slims down, these tests should keep compiling and keep checking exactly the same behaviour. That covers splash hand-over timing, the About command from the calculator and from the About window itself, and window visibility and count.

Today `observe()` finds the About window and the calculator through `vexa::toolkit::existingWindow`. `play("about")` drives the calculator's `_AboutMenuItem_Action()`. `menuCommandInFrontOfTheAboutWindow` fires the About window's own handler with `runMenuHandler("AboutMenuItem")` and expects a false result. The splash test polls the same toolkit lookup for up to 10000 ms until a ControlWnd exists, then checks that at least 4000 ms have passed. The toolkit is losing that lookup and the string-keyed dispatch, and AboutWnd no longer reaches into the calculator. Its `handOver()` now hides itself and emits `handedOver`, and it keeps its controls as members instead of finding them by name. The tests have to follow.

I am moving the window lookup into the test support namespace, next to `vexa::test::windowCount`, rather than keeping a toolkit shim. Only tests need to ask "is there a window of this type, hidden or not", and the startup tests use the same helper. For the menu command I call `AboutMenuItem_Action()` directly on each window. Going through a name string is the indirection being removed, and a direct call means a renamed or missing handler fails at compile time, not at run time. The assertions stay the same: the About window's handler still returns false, the window stays visible, and there is still exactly one.

The splash test matters most. The calculator no longer appears because AboutWnd calls it. It should appear only if something connects `handedOver` to showing ControlWnd, probably in start-up code, which still needs a look. The test should keep pinning that the calculator shows up, and does so no earlier than 4000 ms, with the splash hidden. `observe()` still reads `Timer1()->isActive()`, so that accessor has to keep returning the member timer.